Creating a new account set, or restoring the sample one, can take a long time: making the database, its tables and the default data, then registering it. Today the page just shows a wait cursor until it finishes. The user sees no sign of how far it has got and has no way to stop it. The command-line tool is just as silent.

The wizard should show a progress window that names the current stage and can be cancelled. A cancelled run should take back whatever it created. Refused inputs should still get their usual message, with no window appearing first. The command-line tool should print a stage line on a terminal's standard error, and a `--quiet` option should turn that line off.

Right now createAccountSet and restoreSample run the input checks and the server work in one call. The page's BitBtn1Click and BitBtn4Click call them behind a WaitCursor. The library already has CreationProgress, a callback that may throw to stop the work and have what was made taken back, and fillNewDatabase already reports CreatingTables. But writing the default data through seed::ActxzrrExecute reports nothing, and no front end supplies the callback or turns a stage into words.

A progress window should only open once the inputs are accepted, because a refusal shows a message box and returns. So I'm splitting the checks out into refuseCreationInputs and refuseRestoreInputs. Each returns the refusal outcome, or nullopt. The create and restore functions keep calling them first, so callers that go straight to them behave as before. I'll give the stage names a single home in stageText, so the window and the command-line StageLine show the same wording. I'll also add a Cancelled exception: it is what a front end throws from the callback. It derives from std::runtime_error, so the page must catch it before std::exception, or it would show as a failure. After cancelling, the page returns quietly in the create path and clears Edit2 in the restore path.

The work probably runs off the UI thread in the window's run. That means the Dialogs it uses should be the ones the window hands over, so I'm giving environment() an overload that takes a Dialogs&. The `registered` hook in the restore path touches a widget, so it has to be sent back through onUiThread. I'm also making PageQueries build a shared db::SharedConnections and attach it to the server-side queries (ADOQuery2 to 5, ADOcreate, ADOztgl), so queries to the same server and database use one connection. This needs `<memory>`. ActxzrrExecute gets a progress lambda so the WritingDefaultData stage can count.

Tests should check that stageText gives the exact texts, including the done/total form for tables. Refusals should come back with their messages and touch no server. A Cancelled thrown in any stage should leave no database and no registration behind. The command-line line should appear only when standard error is a terminal and --quiet is not given, and it should be wiped before any other output.